Choosing Show Solution after a game ends hides the end-of-game panel (cleared or lost), and it never comes back once the replay finishes. A player who cleared the board can no longer enter a name and post the score. The panel should return once the replay has played.

Right now ShowSolution1Click hides both panel_lost and panel_cleared before starting the replay. solutiontimerTimer just stops the timer in two places: when there is no best_ or the step has run past the placements, and after the final placement. Nothing restores what the replay covered. So the cleared board's name entry is lost, even though the tally and top ten still stand as the game left them. I'll record which panel was visible before hiding it, in a new member replaypanel_. Both stop sites will call one shared endreplay() that stops the timer and, if a panel was recorded, shows and raises it. When that panel is panel_cleared, focus goes to edit_name.

startdeal must reset replaypanel_ to nullptr alongside replayshown_. Otherwise a later replay of a fresh deal could bring back a stale panel. If Show Solution is chosen with no panel up, nothing reappears. Tests should check three things: after a cleared game's replay ends, panel_cleared is visible and edit_name has focus; after a lost game, panel_lost returns; and a new deal clears the remembered panel.